The model headers all sit in one flat directory, which makes the model hard to navigate and the parts hard to keep apart. The wanted layout groups them by concern (blocks, canvas, document, objects). The test-only document view helper should move to a shared test-support location usable beyond the model tests. This test file needs to keep building and passing after that reorganization.

This test includes BlockFormat.h, Diagram.h, DrawDoc.h, TextFont.h and TextFontStore.h directly from diagram/model, plus DocumentView.h from diagram/model/tests. In the new layout those paths no longer exist, so the file stops compiling. BlockFormat moves under blocks, Diagram under canvas, DrawDoc under document, and TextFont and TextFontStore under objects. DocumentView leaves model/tests for diagram/testsupport, so other tests, probably UI ones, can share it without reaching into the model's test folder. FixtureBytes.h is a fixture for the model tests, so it stays in model/tests.

I considered adding forwarding headers at the old paths to shrink the churn. I'm not doing that, because shims would hide the new structure and linger. Each includer gets its paths rewritten instead, as in the sibling tests and UI tools. Only include paths change here, so the test's behavior does not change. Success means a clean build and the existing tests still passing. Any remaining old-path include should fail loudly.